The music score test lumps two different transitions under "stop". A true stop strikes a stab two beats before a cut and then falls silent. The shorter bars leading into the logo and the greetings behave differently: they hold a chord silently over both beats, because their fill already landed on their own downbeat in the bar before. The test cannot tell these apart, so it miscounts the variety of transitions. I want these held bars counted as their own kind of transition, with exactly the logo's and the greetings' cuts classified that way.

Today the transition test scans the two beats before each section's cut, `coupe`, over the drum channels from `kCanalGrosseCaisse` through `kCanalCymbale`. It sets `batterie` when any of them strikes in the last beat, then names the transition from that flag and a few others. Anything with no drum hit in the last beat is called "stop". The problem is that a held shorter bar also has no hit there, so it gets the same name. Its fill sits on its downbeat one bar earlier, and it is silent over both beats, so there is no stroke to mark its half beat. The test then counts that held bar as one more stop, and the per-genre limit and the variety count no longer measure what they are meant to.

To tell the two apart I track one more flag, `coup`: whether any drum channel strikes on the very first row of the window, `coupe - 2 * kLignesParTemps`. That row is exactly where a stop puts its stab. The classification becomes "stop" when there is no last-beat stroke but `coup` is set, and "held chord" when there is no last-beat stroke and no stab. The other branches stay in the same order. I prefer this to keying on section names, because it describes the audible difference and keeps the test general.

A stop whose stab fell on some other row would now be called a held chord, so the test becomes strict about where the stab sits, and that is what I want. The existing checks stay as they are: at least five genres, and none occurring more than twice. I add a check that "held chord" occurs exactly twice, for the logo and the greetings. The score itself probably needs a look to confirm that those two bars really are silent across both beats and that every real stop strikes on that first row.